In the grid rows of the main form, the Abitur selection box is too narrow and its text too small: the entries in the choice boxes below the grid get cut off or are hard to read. The Abitur column should be wide enough and use a slightly larger font, so every choice is fully visible.

Right now Gestaltung lays out each grid row from a table of column positions and widths. The Abitur control sits at SpalteAbitur with a width of 170, and afterwards gets font size 15. The other columns use VolleBreite, and the choice box gets 232. With a font of 15 the text in the Abitur box reads smaller than the rest of the row. The row label, for example, uses 17. The width of 170 is probably what clips the longer entries. I'll set the width to 190 and the font size to 16. I'll also add a short comment saying the box is now wide enough for the choice boxes below the grid.

A wider box could collide with whatever starts to the right of the Abitur column, perhaps the written-exam area at SpalteKlausur. I still need to check that SpalteAbitur plus 190 fits. The tests added alongside cover window frame handling and control scaling, not this layout. A check that the Abitur box keeps the new width and font after scaleControls would pin the change down.